The two text exports, the readable records file and the parameters file, only borrow what they write. The records pointer, the file names and the hours all stay with the caller. If any of those change or go away before the exports are written, the files come out wrong or the program reads freed memory. Each export should hold its own copy of everything it writes. The write-them-together layer should also stop depending on the record library.

Today export_file holds raw const char* for the path, the role and the legacy message. readable_export captures a request_record pointer by value, so it keeps only the pointer, not the records. parameters_export captures names and hours by reference. Callers get away with this only because they write at once. export_records, for example, passes records.data() from a local vector and calls write_exports in the same scope. export.h also includes part1.h only so it can declare these two builders, which ties the generic writer to records.

I'll make export_file own its strings with std::string, and print not_open_message with .c_str(). The builders move to the record library, next to print_parameters, along with the two legacy messages. The misspelling and trailing blank in "Check paramerters file name " must stay exactly as they are. readable_export takes a vector by value, and the library's write_appointments copies its array into one, only when count > 0. parameters_export copies the six names into strings and rebuilds a file_names view inside the writer. It takes hours by value. I'd rather do this than keep borrowing and document the lifetime rule, because that rule already depends on callers being careful.

The program can now move its records vector straight in. A test should build both exports, then change the source vector, the names and the hours. It should check that the files still show the original values.